A pair write through the kernel driver can be refused when the card's fail-safe has tripped, and in that case nothing is written. Today callers of the port-pair write cannot tell. Writes should report whether they actually went through.

The write-pair backend signature returns void everywhere. That includes the chooser's write_after_choice, which forwards to choose_backend()->write_pair, and write_nowhere, which does nothing. So a refusal from the kernel driver, which now surfaces as K40X_TRIPPED_ERRNO from run_transfer and is deliberately not retried, has no path back to the caller. I am changing the WritePair contract in backend.h to return bool: false only for a refused pair, true otherwise. Every backend has to follow the new signature. In this file the chooser must return what the chosen backend returns, not swallow it. Otherwise the very first write, the one that triggers backend selection, would lose the refusal.

write_nowhere returns true. No driver was involved, so nothing was refused. That matches the rule that only the kernel backend ever reports false.

A test should check the following. The first write through chooser passes the chosen backend's false through unchanged. write_nowhere yields true. port_write_pair propagates the result.